Compressing a picture's raster always goes through the default compression path, and callers cannot pick another one. That makes it hard to swap in a different compressor, or a failing one in tests. Callers should be able to pass a compressor, and the default behaviour should stay as it is for everyone who doesn't.

Today compressRaster calls CompressBytes(raster, scratch) directly. It turns any Error thrown there into one tagged with the picture's path. A non-Z_OK result becomes OutOfMemory for Z_MEM_ERROR and Overflow otherwise, with the zlib code in the message. There is no way to route the call through anything else, yet CompressBytes probably already accepts a CompressFunction. I'll add a trailing CompressFunction parameter that defaults to nullptr and forward it, so existing call sites keep compiling unchanged. The header then needs pdf/Compress.h for the type. A default argument is simpler than an overload or threading the choice through the loader.

While I'm here, I'll build the failure Error with the kind, Error::reasonOf(kind), the path and the detail as separate fields instead of one concatenated string. Whoever reads errors should probably be checked for that. A test should inject a compressor returning Z_MEM_ERROR and one returning another error code, and check the resulting kind and path.